When the service refuses to start a run for a reason that a retry cannot change, the session still treats the failure as retryable. It should report the refusal so the client stops offering a retry. The test should confirm the report appears only when the run was refused.

Today, when the service refuses a run, it sends a level-1 report carrying the refusal message and then reportExit with status 255. SecureSession only clears m_canRetry on reportHostKeyRefused. On the client side, a refused run therefore looks like any other failed start, such as the SSH client not launching, and a retry is still offered even though the reason will not go away. I'll add a distinct reportRunRefused op to SSHProtocol. The service sends it only when `refused` is set, before reportExit. The session handles it in the same branch as reportHostKeyRefused. I won't overload reportHostKeyRefused, because that name says something specific about host keys. I won't infer the condition from the exit status either, since 255 is also the status when the SSH client fails to start, and a retry might help there.

In this test, the branch with an empty reason is not refused, though it still exits with status 255: reportHost appears and the runtime directory mode is 0700. That branch must not see reportRunRefused. In the refused branch, where reportHost is absent and the first report has level 1 and the given content, reportRunRefused must be present. The case where the SSH client cannot be started is left alone, so retry stays possible for it.